Plugins that ask the host for its sample rate or block size get no useful answer, and there is no way to describe mono or stereo speaker arrangements with named values. The host should answer these queries and report proper mono/stereo speaker layouts, since plugins depend on both to configure their processing.

This header declares its own subset of the VST 2 ABI. The AudioMasterOpcodes enum jumps from audioMasterSizeWindow at 15 to audioMasterGetVendorString at 32, so the host callback cannot name the sample-rate (16) and block-size (17) requests. VstSpeakerArrangement carries an integer type, and VstSpeakerProperties has its own type field, but neither has named values. So any code filling them in would probably use bare numbers. I am adding the two opcodes with their fixed numeric values. I am also adding small enums for arrangement types (mono 0, stereo 1) and speaker types (M 0, L 1, R 2), typed as VstInt32 so they fit the existing fields.

I only add what is needed now rather than the full speaker list. The numbers must match the ABI exactly, so I need to check them against the spec. The host callback still has to be taught to answer opcodes 16 and 17, and the speaker-arrangement code has to use the new names. A test should check that a plugin querying either opcode gets the configured values back, and that a stereo arrangement reports type 1 with L and R speakers.